A render today can produce a MIDI or WAV file and a piano roll, but never a MusicXML score that notation programs such as MuseScore could open. Users want a `--score FILE` option that also writes the render as a MusicXML score. The option's tests need to cover it, including its usage-screen line.

The file I am changing is the option-table test. Its GoodValue helper supplies a valid value for each OptionKind: a .wav name for the audio option, an .sf2 name for SoundFont, and so on. It also fixes the exact text of the usage screen's option lines. The parser side gets a new OptionKind::Score. It is parsed like the other preview options: it needs a file name, may be given once, is kept in PreviewOptions::scoreFile, and is refused together with --takes. So the test helper has to hand back a plausible score name such as "score.musicxml". Otherwise the table-driven checks would have no good value for the new kind.

The usage screen should list the option next to --roll and --wav, because it is one more thing a render can also write. Its text is "--score FILE      also write the render as a MusicXML score (.musicxml)", padded to the same column as the lines around it. The expected line order in the test pins down where it sits. That test will fail if the table row is missing, worded differently, or placed elsewhere.